Two engine concurrency tests prove less than they claim and depend on timing. The test that checks StopTracking waits for the frame in progress can hold a frame whose tracker has no faces, so its "tracker is still alive" check passes even when the tracker has been freed. It also spins forever if no frame ever arrives. The backend-switch-during-stop test sleeps for a fixed time and hopes StopTracking is waiting by then. I want both tests to check what they describe, to be deterministic, and to fail with a clear message instead of hanging.

In StopWaitsForTheFrameInProgress, the frame callback holds the first frame it sees until the host thread releases it. It then reads tracker.faces() and expects no more faces than the scripted detector reports, each at a finite position. The host thread spins on `inside` with no bound. The flaw is that the first frame can easily carry an empty tracker. An empty slice passes both checks, and so would a freed tracker whose memory happens to read back a zero size. The test could go green without ever exercising the case it exists for.

I'll hold only the first frame whose tracker already has faces, and copy them into `seenOnEntry` before waiting. After release I read the faces again. I store the size, and copy the faces into `seenOnRelease` only when the size matches the entry count, so a garbage size cannot drive an oversized copy. The vectors are written only on the delivery thread. All assertions run after StopTracking has returned and StopPushing has ended the pushing, so no lock is needed.

The assertions are: the entry list is non-empty, its size is within the script's face count, and the size on release equals it. Each face's position, velocity and rawFaceIndex must match, and the entry position's x must be finite. A tracker destroyed under the frame would almost certainly break one of these. `sizeOnRelease` starts at -1, so a callback that never reached release fails the size assertion. The existing `stopping.slept()` and `callbackDone` checks stay.

The frames need faces at all, so the test pushes camera intrinsics through the sink before it starts pushing. My guess is the tracker produces no faces without them, which would explain the empty frames. The wait for `inside` gets a 10 s deadline. If it passes, the test stops pushing and fails with "no frame brought the tracker a face", rather than hanging the suite or leaving the pusher running.

In ABackendSwitchFromTheCallbackDuringAStopGoesThrough, the callback sleeps 100 ms to give StopTracking time to start waiting for the frame, then switches the backend. On a loaded machine that is not enough, and on a fast one it is wasted time. The helpers the other tests are moving to fit better. The stopping thread records its id in `stopperId` via CurrentThreadId before it signals, and sets `stopped` once StopTracking returns. The callback then calls WaitUntilAsleep on that id, with `stopped` as the way out. As I read it, that returns once the stopper is blocked, or early if the stop has already finished. I expect it to be true.

The realsense and SDK tests are dropping sleeps and "skip if a camera is attached" branches in the same spirit. These two engine tests should follow suit. What the first test must pin down is that the tracker a frame sees is unchanged, face for face, across a concurrent StopTracking. The second should pin down that the backend switch runs while StopTracking is actually waiting, not before it gets there.